In handset mode the converter writes the nearest tempo the ring-tone format can hold. When even that tempo is more than 0.25 % off the source, as with very slow tempos or a few narrow bands, the conversion check still reports moved notes or misheard tempo changes. That happens on songs the writer could not have timed any better. The check should treat those as clean. A ring tone whose tempo is further off than the nearest writable one must still be reported as misheard.

The check holds the ring tone's tempo to a 0.25 % tolerance. That is sound for most tempos. Where the format has no value that close, though, the handset writer's best choice fails the check, and the report blames the conversion for a limit of the format. I don't want to loosen the fixed tolerance, because that would hide real mistiming everywhere. Instead, for each tempo, the allowed error should widen to whatever error the nearest writable tempo itself carries. The existing test that expects rounded tempo pairs to be misheard must keep passing, so the widening has to be limited to the nearest tempo. The comparison code probably needs that change, and it still needs a look.

The test builds a single-track file with division 48. It has one tempo meta event whose microseconds per quarter are rounded from the chosen per-minute rate, followed by 120 notes of 24 ticks each, separated by 24-tick rests. It runs checkConversion with handset set. It covers ordinary tempos such as 93.75, 160.5 and 300.5, slow ones such as 3.6 and 12.3, and fast ones such as 642 and 1000, so both the extremes and the narrow bands are exercised. For each tempo it asserts that the check succeeds, that all 120 notes are kept, and that the report is clean. On failure it prints the moved and misheard counts.